Tests that launch the program as a child process cannot see what it writes to standard error. That output just joins the test runner's own. Some failures are now reported only there, such as a second start refusing because another copy holds the same data folder. A test needs a way to capture that output so it can check the message. Callers that don't ask should see no change.

Today the helper calls posix_spawn with null file actions, so the child inherits the test process's standard error. Whatever the program prints lands in the test log, where nothing can assert on it. That matters now because the application prints to std::cerr and ends with a return value of 1 when the data folder is already held. It also falls back to std::cerr for warnings when there is no user interface. A test should be able to start a second copy and check both the exit status and that text. I considered a pipe, but the test would have to drain it while the child runs or risk blocking. A file is simpler: the test reads it after the child has ended.

So I give start an optional trailing File, defaulting to an empty one so existing callers keep inheriting standard error. When a file is given, a spawn file action opens it onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating keeps leftovers from an earlier run out of the result. That needs fcntl.h. The actions object is destroyed whether or not the spawn succeeds. If the file can't be opened in the child, the spawn probably reports failure, which surfaces as start returning false. A test should pin down both sides: a second start against a held folder leaves the expected message in the file, and leaving the argument out still inherits standard error.